A test helper, SwapWhileSaving, swaps another writer's file over the target path while a save is writing its temporary file. Its watcher thread gives up after a fixed 10 seconds. It also spins without ever yielding while it waits for the temporary file to appear. On a loaded machine the save can be starved of a core or take longer than that window, and the test then fails for timing reasons alone. The watcher should keep watching until the save is over, and it should not crowd the save off the CPU.

Today the watcher in SwapWhileSaving loops while GetTickCount() minus its start is under 10000 ms. On each pass it checks GetFileAttributesW on path + ".tmp", and if the file is missing it continues straight away. That is a busy spin. On a busy machine it can take the core the save needs to create its temporary file, and the fixed deadline can pass before the save ever reaches the write. The test then reports "not swapped while writing" for the wrong reason.

I'd rather not just raise the bound, because any number near the real cost is fragile. The other test changes move the same way: generous guards, not tight ones. The caller already knows when the save is done. It is the one calling landedWhileWriting(), after the save returns. So I add an atomic m_saveEnded, loop while it is false, and set it at the top of landedWhileWriting() before the join. The join then can't hang, and the watch covers exactly the save's lifetime. When the temporary file is absent, the loop calls SwitchToThread() so the save gets the core. The branch that finds the file stays as it is. One edge case: if the save finishes before the watcher sees the file, the loop ends once the flag is set and m_whileWriting stays false, which is the right answer. The header comment needs updating to describe the new end condition. The existing tests that use landedWhileWriting should still pass, now without the wall-clock dependency.